The tools tests still use the old, unclear dialog names: TKeyForm1 reached through keyForm(), and likewise the hex-key and assign forms. The dialogs are being renamed to say what they do, so the test sources need to follow the new names, build again, and read clearly.

This test helper includes "tools/tkeyform1.h". It enters a hex station value by queuing a single-shot timer on the ToolsSet. That timer calls keyForm()->pressKey for each character, then accept(), and the helper then clicks the box with QTest::mouseClick. The keypad dialog class and its accessor are getting descriptive names, so this file has to switch to the new header, hexkeypaddialog.h, and to keypadDialog(). If it doesn't, it will stop compiling once the old header and accessor are gone.

I'm doing a mechanical rename rather than keeping compatibility aliases or a typedef, because aliases would leave two names around for the same dialog. The calling sequence stays exactly the same: the deferred timer, pressKey per character, accept, then the click. The tests therefore still cover the same behaviour. The other test files that drive the keypad, the binary code dialog or the data generator dialog need the same update. After that I still need to check that nothing in the project includes the old headers anymore.